When the chart is drawn in place of the number panel, Tab and Shift+Tab never reach it, so keyboard users cannot give it focus. The chart should take the number panel's place in the Tab order, coming before the grid. When the number panel is showing, the chart underneath it must stay out of the path so that Tab does not land on a hidden-behind widget.

Right now setKeyboardPath builds keyboardOrder_ from the 33 red and 16 blue number boxes of selectionPanel_. After them come gridPanel_'s grid, the log command buttons, and then the right-hand column. chartArea_'s canvas never appears in the list. The path is walked in list order and isKeyboardStop filters it. Because the canvas is missing, it can never be a stop, even when the chart fills the space where the number panel normally sits. The fix is to push chartArea_->canvas() right after the blue boxes and before the grid, so the order still follows the eye. I also extend the comment to say that position can hold either the panel or the chart.

isKeyboardStop judges a widget by enabled, visible-to-this and TabFocus policy. The canvas can probably still count as visible while the number panel is drawn over it, so that check alone is not enough. I return false for the canvas whenever selectionPanel_->isVisibleTo(this). Toggling the canvas's focus policy each time the view switches would be worse, because it spreads state around. A test should check three things: Tab from the last blue box lands on the canvas when the chart is shown, it skips straight to the grid when the panel is shown, and Shift+Tab mirrors both. The canvas needs a TabFocus policy for this to work, which I still need to confirm.